On an OpenGL ES 3 context, the player still tries to load desktop GL extension entry points at start-up. It then warns that extensions are missing and that it could crash, even though ES 3 has most of these in core. When the ES context runs, start-up should set up its rendering path properly and report clearly if the driver really lacks something that drawing needs.

Right now InitGLExtensions always calls LoadExtensionEntryPoints. If that fails and gNeededPresent is false, it prints the generic "Could not load all extensions" warning. On an ES 3 context the ARB and EXT names are the wrong thing to look up. What those extensions provided is core in ES 3, and whatever ES lacks has to come from an ES back end that emulates it. So when UsingES() is true, I take a separate branch. It asks es::InitBackend to confirm the driver has what the back end depends on, prints one GLES message naming the missing piece (or "?" if nothing was named), and then installs the ES entry points in either case so the rest of the code can call through them. The compatibility path stays exactly as it is, and so does its comment about warning only for needed features.

This file now needs gl/es_state.h and gl/gl.h. The gInitialised guard stays in place. Other callers need their own adjustments, such as the texture limits and GLU gizmos. A test should cover three things: an ES context skips the desktop warning, a failed InitBackend still installs the entry points and names what is missing, and the compatibility path behaves as before.